The image-size, tune, effect and stamp pages each require a Prompts object only so their button, timer and list handlers can be wrapped for error reporting. That per-handler wrapping should no longer be needed. These pages should be constructible without Prompts, making them simpler to build and test.

Today ImageSizePage takes a Prompts& in its constructor and keeps it as prompts_. It uses it in two places. Every button hookup goes through guarded(prompts_, ...). The rotation buttons pass prompts_ into operationButton. TunePage, EffectPage and StampPage follow the same pattern, and TfrView guards its timers and mouse-up handler. If error reporting for handlers probably happens in one central place now, this wrapping is redundant. It also forces every page to depend on Prompts. So I am removing the member, the forward declaration and the constructor parameter, and connecting the handlers directly.

operationButton also has to drop its prompts argument, and I still need to check its other callers. The HandlerGuard include goes away where guarded was its only use. TfrView keeps its Prompts parameter, since it may still use prompts_ for other things, so it needs the Prompts header directly. In TfrMain::buildPages, the calls for these pages lose prompts_. Calendar, pen, text and frame pages stay as they are. SubWindowTest builds ImageSizePage with only the workspace and log. A test should check that clicking btJustFit still runs its fit.